The internet layer relies on one broad window interface that does too much. It answers for the wait pointer, map drawing and focus, the MONI 1 panels, the newest info report, the chat lines and the poll limit. Its collaborators should be narrower and separate. Tests then state exactly what each piece needs, and the poll limit comes from the shared shell state instead of a window call.

Today the InternetWiring test builds the wiring by passing the fake window three times: as the cycle, as the controls and as the InternetWindow. It sets the poll time limit through the fake's own pollLimit field, which answers PollLimitSeconds(). The InternetWiring constructor is being reworked to take a surroundings bundle instead of the bare InternetWindow. That bundle holds the window, the map actions, the wait pointer, the MONI 1 selection and the info report, and the wiring hands the window to both InternetSwitches and WebRequests, the map actions and the MONI 1 selection only to InternetSwitches, and the wait pointer and the info report only to WebRequests. The poll limit moves into ShellState as InternetPollLimit.

For this test, I have the fake expose its surroundings and set window.shell.InternetPollLimit to 900 instead of pollLimit. The test's intent should not change. After the time limit passes, the MONI 1 switch should go off and the switch count should show it. How the poll check now reads the limit through the shell state still needs a look. Other tests that set pollLimit probably need the same edit.